The driver's unit tests each reset shared global state by hand, and every fixture resets a different subset. Some settings, lists and error counters leak from one test into the next, and a test's result can depend on which tests ran before it. Every test should start and finish from the same known global state, defined in one place. That keeps fixtures short and stops order-dependent failures.

This option-processing fixture's Clean sets the program name, frees ArgLists and OptFileList, blanks FileLocs, zeroes OptionTable and puts a long list of settings back to initial values, with ErrorMax at 0 so counted errors never end the process. Release frees the same lists and puts ErrorMax back to 10. Other fixtures each do their own partial version. One clears DelFileList and EnvironList, another saves and restores UseInstFiles/IPAMode/Generate, and some just zero ErrorNum inline. None of them covers everything the driver writes, so a global such as TempDir, EditFormat or ParallelMax can carry over between tests.

I'm moving the full reset into one ResetGlobals in the shared test support header. TempDirTest calls it in SetUp and again in TearDown, and TearDown then sets ErrorMax to 10. Clean keeps building OptionSymbolTable and loading the option table but calls ResetGlobals for everything else. Release only deletes the symbol table. The includes for algorithm, globals, dstring and error can go from this file, since the support header now brings in what the reset needs. I still need to check that dstring's declarations reach this file some other way. Fixtures that call SetUp or TearDown explicitly can drop their own versions. Tests should then pass in any order, including when shuffled.